The test helper that describes one branch level with constant curves, along with its preset builders for a trunk, a branch and a leaf stem, carries a "spec" name that says nothing about what it holds. It holds the shape of a level: sides, segments, length, radius, angle, gravity, flex, child count and child range. I want the type, the presets and their parameters to be named for the shape they describe, so the tests read naturally. Every test that builds trees from these helpers should compile and behave exactly as before. Only the names change.

The helper file defines a small struct of plain values: sides, segments, length, lengthVariance, radius, taper, angle, gravity, flex, flexProfile, childCount, childStart and childEnd. The header comment says these are the values each curve reads everywhere. `MakeLevel` turns one of these structs into an `SBranchLevel`. It copies sides, segments and the child range, and sets the child density to childCount divided by length, or to zero when length is zero. It then attaches a `ConstantCurve` for each of the curve ids 6001 through 6007. `TrunkSpec`, `BranchSpec` and `LeafSpec` return preset values. `SetupTree` takes a vector of them, and `SetupTestTree` builds small, medium and large trees from them.

The trouble is only the naming. "Spec" is vague, and in a test suite it could probably be read as a test specification or a file-format spec. The struct is neither. It describes the shape of one branch level. Naming it for that makes calls like building a tree from a trunk shape, a branch shape and a leaf shape read as what they are. So I am renaming the struct to `SLevelShape` and the presets to `TrunkShape`, `BranchShape` and `LeafShape`. The parameter and loop variable names in `MakeLevel`, `SetupTree` and the presets change from `spec` to `shape` to match.

I could add a type alias and keep the old names as well, which would make the change smaller. I don't want two names for one thing in test code, though. Nothing outside the tests should depend on these helpers, so a clean rename everywhere is the better choice. A half-done rename, where the struct is new but the function names are old, would be worse than leaving everything alone. So the presets and every local variable go together.

The changes needed are mechanical but spread out. The header needs the struct, the `MakeLevel` declaration, the three preset declarations and the `SetupTree` signature updated. The helper source needs the matching definitions and `SetupTestTree`'s locals. Its `branch`, `twig`, `leaf` and `fine` variables keep their names; only their type changes. The branch-tree tests, the compute fixture tests and the tree-from-file test all build levels with these names, and some of them default-construct the struct directly, so they all need updating. The `Build` helper in the branch-tree fixture takes a vector of the struct too. I still need to search the project for any other users of the old names before I finish.

No value may change. The trunk preset keeps 8 sides, 4 segments, length 1, radius 0.05, angle -90 and a child range from 0.3 to 1. The branch preset keeps 5 sides, 4 segments, length 0.4, radius 0.01 and angle 45. The leaf preset keeps length 0.04 with one segment. The struct's default member values stay as they are. The header comments already describe shapes ("The trunk stands upright with angle -90", "A five-sided branch..."), so they need no rewording. One thing to keep in mind is the `case ETestTree::Large` branch, where `fine` is declared inside the switch case without braces. It is the last case, so renaming its type changes nothing there.

No new test is needed, because behaviour is unchanged. The existing tests are the check: exact ring spacing, child angles, bounds, wind weights, the clamping reports and the refusal of trees beyond the limits. They should all compile and pass with identical results. That they do is what shows the values were copied across faithfully. A final search for the old names confirms nothing was missed.